When a line is imported, its score text is checked as a whole number under the user's locale, but the table then receives the original text and not that number. The field type's own conversion of the text then decides what is stored. For locale-formatted scores, such as ones with grouping separators, the stored Punti1 or Punti2 can differ from the value the importer accepted, or from the value used to work out the variation. The stored scores should be exactly the numbers the importer read from the text, both for initial and for final data.

Today `leggiPunti` parses the score with `parseInt32(punti, locale)` and throws a `UserError` if it is not a valid integer. `mergeInitial` calls it only as a gate and throws the result away. It then writes `riga.Punti`, the raw string, into `Membri::Punti1`. `mergeFinal` keeps the parsed value as `puntiFin` and passes it to `calcolaVariazione`, yet it still writes the raw string into `Membri::Punti2`. So the number behind the variation and the number in the table come from two different readings of the same text. One is locale-aware. The other is whatever the record set does when it gets a string for a numeric field. Where those disagree, for example on a grouped score under a locale whose group separator is a dot, the table stores something other than what was checked. The row may even fail to update while the check passes.

The fix is to store the parsed `qint32` in both places. `mergeInitial` keeps the value `leggiPunti` returns and writes it into Punti1. `mergeFinal` writes `puntiFin` into Punti2. Then the validated number, the number used for the variation, and the stored number are one value. I also want the locale-bound reading set up once per import, not rebuilt or re-threaded as a bare `QLocale` on every line. So I build an integer reader from `locale` in `importaPalmeria`, before the line loop, and pass it by const reference through `mergeInitial`, `mergeFinal` and `leggiPunti`. Passing the `QLocale` and calling `parseInt32` each time would also work. But a single reader object keeps the parsing rules in one place and lets the merge helpers stop caring about locales. That reader type, with its constructor from a `QLocale` and its call operator returning an optional-like result, has to exist elsewhere and needs a look. Any declarations of these helpers outside this file need the new parameter too.

Behaviour on bad input should not change. A token the reader rejects still throws the same Italian message before `FindFirst` or `AddNew` runs. In the loop, the `UserError` catch still calls `CancelUpdate` and reports the line. The rest of the merge logic stays as it is: Punti2, Per and Diff are cleared for initial data, and a zero `puntiIni` skips the variation. The cases to think about are a negative score, a value at the edge of `qint32`, surrounding whitespace, and grouping separators. Whatever the reader accepts is now stored verbatim as an integer.

A test should import initial data under a locale with grouping, such as a score written "1.234" under Italian. It should check that Punti1 holds 1234 as an integer. It should then import final data for the same member and check that Punti2 holds the parsed number. The stored variation should agree with `calcolaVariazione` on those two numbers. A non-integer score should still produce the error for that line and leave the table untouched.